The game-folder lookup still calls Qt and std::filesystem directly to find the home folder and to test whether a path is a folder. These calls should go through the project's platform layer, so this code no longer depends on Qt for paths and follows the same conventions as the rest of core.

Right now IsDirectory in the game-folder code calls std::filesystem::is_directory with an error_code, so any failure counts as "not a folder". HomeFolder takes QDir::homePath, encodes it with QFile::encodeName, and adds a separator. The settings-location code is moving to the platform layer at the same time, and this file is one of the last places left with its own Qt and filesystem calls. I'll rewrite IsDirectory as platform::Status(path) and a check that the kind is kDirectory. A missing status means false, which keeps the old error-swallowing behaviour. HomeFolder becomes WithSeparator(platform::HomeFolder()).

Keeping WithSeparator means nothing changes if the platform function already returns a trailing separator, though I should confirm what it returns. Once this is done, the QDir, QFile, filesystem and system_error includes can go, and core/Platform.h takes their place. Status presumably follows symlinks, the way is_directory did, so a symlink to a folder should still count as a folder. Tests should cover exactly that case, along with a missing path, a regular file, and a home folder that gets its separator exactly once.